Large results built with new_bytes are advised onto huge pages, and this can make result creation slower and erratic. The first touch of huge pages new to the process costs far more than small pages. Results should come back at a steady, predictable cost. Huge-page advice should stay on working memory only.

Today new_bytes makes a bytes object with PyBytes_FromStringAndSize. On success it calls advise_huge_pages on the buffer before wrapping it in a PyRef. That advice was meant to cut the page faults of large fresh blocks, and it pays off for working memory, which we touch heavily. Results are different. They go to the caller, mostly to be copied into the caller's own arrays. So the one fill we do is not worth the high first-touch cost of huge pages that are new to the process. The comment in the raw memory header does not yet note that results are left to the allocator; I will make it say so, and I will stop advising them.

The fix is to drop the advise_huge_pages call from new_bytes and with it the huge_pages.h include, which is probably its only use in this file. I will not change the advice itself or size-gate it, because the working-memory path still wants it. The size check against PY_SSIZE_T_MAX and the empty-owner-on-failure behaviour stay as they are. I will explain the reason in a comment on new_bytes. A test should check that new_bytes still returns a writable buffer of the requested size, and an empty PyRef with an error set when the size is too large.